When a pane holding the chart is rendered to a picture, for example for a vector export or print, the chart comes out as a copied raster image. It should come out as real shapes and text, so the output stays sharp when scaled and its text stays editable.

Today the canvas's paintEvent always works from a cached QImage. It sizes image_ to the widget times devicePixelRatioF and repaints it through FastChartPainter when dirty_ is set or when the shown period differs from paintedPeriod_. It then blits those pixels to whatever device the painter targets. Rendering into a picture therefore only ever receives a bitmap. I plan to add a switch on the canvas, setVectorOutput, backed by a vectorOutput_ member that defaults to off. While the switch is on, paintEvent opens a QPainter on the target and calls a separate vector routine with the model, size() and shownPeriodMs(), then returns early. Reading the period therefore has to move above that branch.

I am keeping this as a caller-controlled flag rather than detecting the paint device type. The exporter knows when it is rendering. The early return also leaves framePending_, dirty_ and image_ untouched, so the normal on-screen cache is not disturbed. A test should turn the flag on, render into a QPicture, and check that it holds drawing commands and not an image. After the flag is turned off again, frame() should still match the normal raster output.